When a world is brought in with Import World, the tasks and macros that come with that file lose the objects they name. A macro's alarm that phones the file's police car ends up phoning whatever object in the current world holds that number, or no one at all. After an import, the file's tasks and macros should name that file's own objects, while references that existed before the import stay as they are.

Today, for a merge load, Finish takes the logic nodes, either as gathered while reading or from NumberWorldAndGatherLogic, and then numbers everything anew with NumberAll. No step tells the imported file's objects apart from those already in the world. The file's tasks and macros hold numbers that follow that file's own numbering, but they get resolved against a table of the whole merged world. A number therefore lands on an object of the town that happened to have it. What I need is to remember which nodes existed before the import. In LoadWorldData's merge branch I walk WorldRoot into a set before reading, and I clear that set at the start of every load and at the end of Finish so a plain load never sees stale entries. Finish then gets a flag for the merge, filters logicNodes to those not in the set, and hands them to a new CObjectNode::ResolveImportedReferences. That function builds a table numbered as the file's own load would number them, swaps it into ObjectLogicTable for the duration, and resolves only pending references.

I do this before NumberAll because afterwards the file's numbering is gone. It only runs when ObjectList is non-null. References that were linked before the import are no longer pending, so they should stay untouched. That still needs checking in ResolveReferences.

The test saves a macro with a copy of the town, then reloads the town and imports the copy. It deletes the town's police car and places the macro. The copy's alarm and the placed one should still phone 'Polizeiauto', and only the town's alarm should fall back to 'Mir'.